Several cluster source files each define their own private helper that clamps the group count to the size of the group table. One file calls it RegistrySize, and the layout loader repeats the expression inline. These copies could drift apart, so a bound change in one place would miss the others. Every place should use one shared definition of how many groups count.

Right now this file has an anonymous CountedGroups() that returns zero when g_clusters is null. Otherwise it clamps g_clusterCount to at least zero and at most the vector's size. ClusterSceneBounds and ClusterHomothety use it as their loop bound. The same body sits in the hide/show file, the compaction and make-room file, and the registry file under the name RegistrySize. ClusterLoadLayout writes the clamp out inline and has no null check, so it relies on g_clusters already being set there. That is the duplication I want gone. I'll define ClusterCountedGroups() once, outside the anonymous namespace in the registry file where g_clusterCount lives, and declare it in the shared header, which still needs a look. A shared header function is better than a macro or yet another local copy because everything then goes through one place.

The body stays exactly the same: null gives 0, a negative count gives 0, and a count larger than the vector is cut to its size. So loop bounds in every caller don't change. The only new thing is that the layout loader gains the null check. I'll remove each local helper and switch its callers over. A test should check that the function returns 0 for a null table and for a negative count, and caps the result at the vector's size.